Tables show a horizontal scroll bar even when all their columns fit in the viewport. Sometimes the bar appears after the columns have already been fitted. When the columns fit, no scroll bar should show, because a needless bar wastes space and makes the layout look broken.

Today ColumnFit::fit() works out the room for the other columns as the viewport width minus the size hint of the stretched last section, minus 4 spare pixels. It then shrinks the widest columns to a cap, but never below their titles. The stretched last column cannot really get narrower than the header's defaultSectionSize(). When that default is larger than the title hint, the sections add up to more than the viewport, and a scroll bar appears. I will reserve the larger of the size hint and the default size for the last column.

There is a second cause. The view sets the scroll bar range from the widths it had before fit() resized the sections. So after resizing, I will queue a call to the view's updateGeometries, so the bar is recomputed from the final widths. A queued call runs after the current resize handling, so it probably avoids re-entering fit(). The page test should check, for each visible table, that the horizontal scroll bar is hidden unless header->length() is wider than the viewport.